The `export` command should work on a package folder the way `plot` does. It should pick the only package when there is one, and list the choices as a usage error when several need `--name` and `--code`. It should report a package file with a broken layout as a data error. The format should be given by name: "geojson", "gpx" or "kml". In GeoJSON output, a marker property holding a whole number is written as a quoted string, so map tools cannot sort or style by it. Whole numbers should come out as JSON numbers.

Today `in_geojson` copies every entry of a marker's `proprieta` into the feature's properties as the string it holds. Numeric values come out quoted, which looks wrong next to `route_metre`, already a number. I will add a small helper that decides per value. An optional leading minus, then at least one digit and only digits, with at most 10 characters in total, becomes a number through `std::stoll`. Everything else stays text. The length cap keeps `stoll` far from overflow, so it cannot throw. It also means a very long digit string, such as an identifier, stays a string rather than losing digits. A lone "-", an empty value, "+5" or anything with a decimal point stays text. I leave GPX and KML alone, since their values are text anyway.

For the command line I need to turn a format name into `formato_esportazione`. I will put that mapping beside the enum, returning an empty optional for an unknown name so the caller can report a usage error. The header needs `<optional>` and `<string_view>`. The folder handling belongs in the shared package-choosing and record/cell-reading helpers that `plot` now uses, with the exit descriptions for `export` updated. Tests should pin "42" and "-7" as numbers, and "-", "12a" and an 11-digit value as strings. They should also check each format name and reject an unknown one.